A maximised skinned window only lands in the right place when the taskbar sits at the bottom of the primary screen. If the taskbar is on the top, left or right edge, or the window is on another monitor, the window either covers the taskbar or gets the wrong size. It should fill exactly the work area of whatever monitor it is on. It should also stay correct when something other than the caption button maximises it.

Today the header offers `taskbarHeight`, `maximizedSize` and `coversWholeScreen`. The engine's `onWindowPosChanged` checks whether the client rect equals the screen size. If it does, it marks the window maximised and moves it to (0,0) with the screen size minus the taskbar height. That assumes one monitor with the taskbar at the bottom. A taskbar on another edge, or a second monitor, breaks it. Detecting maximisation by client size is also fragile.

I want the header to describe monitors instead. I'll add a struct holding each monitor's bounds and work area, and `systemMonitors` to list them with the primary first. `monitorOf` picks the monitor a window rect overlaps most, and falls back to the nearest when it overlaps none. The engine gets a swappable `MonitorSource` so tests can supply their own layouts. `onWindowPosChanged` will take the maximised and minimised flags from `IsZoomed` and `IsIconic`, then move a maximised window into its monitor's work area. It returns early when the window already fills it, so it doesn't loop. `onGetMinMaxInfo` should cap the track size at the work area. If there are no monitors, I leave the window alone. Tests should put the taskbar on each of the four edges and check that the window rect matches the work area.